Greyscale scans sent through the cancellable grey-image OCR path are recognised without any resolution hint, so Tesseract may misjudge the text size and give worse results than the path that takes an explicit DPI. Both paths should produce the same results for scanned pages.

Today analyzeGreyUntilCancelled builds its own recognise call. It hands the grey pixels to SetImage with one byte per pixel and a row stride equal to the width, then clears img because Tesseract keeps its own copy. It ignores the scratch path argument and never says what resolution the image has. Right below it, analyzeGreyAt takes a grey image, a dpi, a scratch path and a cancel token, and that is the path that deals with resolution. Having two separate grey routines is why they have drifted apart.

Rather than add a resolution call to the duplicate body, I'll have analyzeGreyUntilCancelled pass img (moved), kScanDpi and the scratch path on to analyzeGreyAt. Then there is a single grey route. I still need to check that kScanDpi is defined in scope with the intended scanner value, and that analyzeGreyAt releases the pixel buffer the way the old code did. A test should check that both entry points return the same result for one scanned grey image at kScanDpi, and that cancelling still works.